The sequence-paint window tests check the startup picture in a separate test that opens a fresh window, shows the picture, fires one menu command and stops. Nothing shows that the window still works normally after the picture goes away on that first command. A real user always starts with the picture visible. The startup-picture check should run at the start of the full three-frame painting walkthrough, so one test covers a realistic session from launch to finish.

Right now `SequencePaintWindow` has two tests. The long one builds a `SequenceWindow`, adds a SKIN colour, goes through `SequenceSelectionDialog`, paints three frames, and ends by checking the title and that the "&Regions" menu is present and "&Sequence" is absent. The short one builds its own window, shows a `StartupPicture` held in a `QPointer`, triggers "actionImageInfo", waits with `QTest::qWait(0)`, and checks that the picture is deleted or hidden and that the prompt reads "No Picture Loaded". Because each test has its own window, the paint flow never runs after the picture has been dismissed. That is the path a user takes every time.

I'll move the short test's steps to the top of the long test and rename it to say the picture goes first. A new helper to reuse the steps would add indirection for one caller, so plain inlining is simpler. One thing needs care. The image-info command leaves "No Picture Loaded" in `w.prompt`, and the later checks on prompt text would probably see it. So right after asserting that text I call `w.prompt.Clear()`, which puts the prompt back to where the painting steps expect it.

The picture check accepts either outcome, deleted or just hidden, since it may close with delete-on-close or simply hide. `QPointer` keeps that check valid after deletion. The separate startup test is then no longer needed. The combined test should pin down three things: the picture goes on the first menu command, that command's prompt output is exactly the one message, and the whole three-frame flow with its final title and menu checks still passes afterwards.